When an import or export is cancelled, times out, or loses its link, the status line still reads as if everything worked, or says nothing useful. Each transfer should end with a status that tells the user how it actually ended and why. Examples: import complete, incomplete (with the reason) or failed from the named host or serial port, or export stopped at line i of M. That way a partial configuration is never mistaken for a full one.

Today LinkPolicy carries ready-made status strings per link: importStartStatus, importLinesStatusPrefix and importEndStatus, the start and end ones filled only for telnet. It also carries a timeoutLine fixed at construction; for serial that is kNoResponse, whose "30 seconds" is hard-coded. Because the end status is a single fixed string, it cannot say "incomplete" or give a cause. I'd rather keep one `peer` text ("host: H", "serial port: N") and let the texts helpers build start, end and nothing-imported statuses from the outcome, the peer and a reason. importStartStatus becomes a bool. connectionLostWhy gives the reason in status wording next to connectionLostLine.

timeoutLine goes away. The timeout text should reflect the configured response time, so it gets built at the point of use, and the code that read it needs checking. The handshake comment should now say it precedes an import's dump too. Tests should pin down the end status for each outcome on both links. They should also check that the timeout wording follows responseTimeout.